Several yes/no fields in the game model are stored as ints that only ever hold 0 or 1. Among them are a plane's or loan's in-use mark, a flight leg's scheduled, overnight and active marks, the daily route-demand refresh marks and the running clock. Each use has to compare against 1 or 0, which is easy to get wrong. These should be real booleans, and saved and side files should keep reading and writing them exactly as before.

Right now StartNewDay ages a plane only when plane.inUse == 1. It fills each airport's dailyRefresh rows with 1, and AdvanceClock bails out when clock.running != 1. With ints, a stray 2 would make these checks quietly disagree with a plain truth test. In the struct definitions I am turning Plane::inUse, Loan::inUse, Flight::scheduled, overnight and active into bool, and giving dailyRefresh its own per-airline bool array instead of PerAirline. In this file the checks then become plain truth tests, and the fills use true.

A simple retype breaks the text formats, so those need care. The side-file writer should still emit 1 or 0 for each flag. The reader should accept only those two values, which a dedicated flag read enforces much as the old Whole(…, 0, 1) did. RouteAsBuilt has to test the flag directly. The saved-game code and the test helpers also need a look. A round-trip test should pin down that saved text is byte-identical and that a freed plane slot reads back false.